Each index kind (NDX, MDX, NTX, IDX, CDX) is handled by its own switch statement, and that switch is copied in several places. The copies cover closing, stepping, seeking and set-up, in both the reader and the driver. They have to be kept in step by hand, and a mismatch in any one of them shows up as a leaked index or tag handle. Closing an index in the reader should follow the same per-kind rules the driver uses, without keeping a separate copy of them.

Right now `Close` in act_read decides how to close an index with its own switch on `h.indexKind`. NDX goes to `MdxClose`. MDX and CDX first close the tag if `tagOpen` is set and then close the file. NTX goes to `NtxClose` and IDX to `FoxClose`. The driver's `AbandonIndex` and `CloseIndexPart` carry near-identical switches. The stepping and seek code also enumerates the kinds by hand. Meanwhile the driver is moving this per-kind knowledge into a shared kind table in KINDS.h, so the reader's copy would soon be the only one left over.

Rather than patch the reader's switch, I'll include KINDS.h and look up the row with `KindRow(h.indexKind)`. If there is a row and it has a `close` entry, I call `CloseIndexFiles` with the index handle, `tagOpen != 0` and `tagHandle`. Unknown kinds, and kinds with no close entry, skip index closing, just as the old `default` did. I ignore the return code here, as before. Unlike the driver, this path does no `StillOpen` check, which also matches the old behaviour. A test should open each index kind, including MDX and CDX with an open tag, close the table, and confirm that no handles remain.